Some source files don't match the project's formatting style. Single-line loop bodies and one-line function bodies sit on the same line as their header, and some long expressions wrap unevenly. Bring the test data helpers in line with the shared style so the formatter check stays clean and diffs stay readable.

In this helper file, `white_noise` and `noisy_walk` each put a one-statement `for` body on the same line as the loop header. One pushes `g.uniform() - 0.5` and the other adds `3 * e[i]` to the walk. Other files are probably being brought in line with the same style at the same time: one-line function bodies get expanded, and long string concatenations and lambdas are rewrapped. So the cause is style drift, not behaviour. I only move each loop body onto its own indented line, matching what the formatter appears to produce elsewhere. I don't add braces, because the neighbouring code keeps brace-less single statements.

Nothing semantic changes. Seeds 7 and 8, the scale factor and the loop bounds all stay as they are, so the generated series stay identical. No new test is needed. The existing tests that use these series should still pass unchanged, and a formatter dry-run over this file should report nothing.